Two problems show up when the network serial device talks to a ser2net-style server. First, a server that speaks first and then turns the client away (because the port is busy, for example) sends its reason and hangs up. That reason gets lost, because we send our telnet offers before reading what it said. Second, changing settings while the link is down fails outright and the new settings are discarded. When the link comes back it is set up with the old settings. Settings changed during an outage should be kept for the next connection, and the loss should be reported on the next write.

Today `negotiate` sends WILL for COM-PORT-OPTION, binary and suppress-go-ahead, and DO for binary and suppress-go-ahead, straight away. A server like ser2net may already be writing a banner or a refusal. If it refuses and closes while our bytes sit unread in its socket, its system probably resets the connection and the refusal text never reaches us. So before offering anything, I want to give the server a brief window to speak. I'll bound that window with a new constant of 100 ms, clamp it to the overall negotiation deadline with `std::min`, and `waitUntil` `m_comPort` is no longer `Offer::Unknown`. A server that offers first ends the wait early, and a silent one costs at most that short window.

`ApplySettings` currently goes straight to `applyRemote` whenever `m_open && telnet()`. On a link that has died, that throws Disconnected and `m_settings` keeps the old values, so the reconnect applies stale settings. I'll call `pump()` first so that any pending close is noticed. If `linkDown()` is true, I set `m_lost` and skip the remote apply entirely. The non-telnet branch later in the function probably still stores the settings locally; that needs a check. When `applyRemote` itself throws Disconnected partway through, I'll store the requested settings in `m_settings` before rethrowing. That way the next connection uses them. The SettingsNotSupported rollback stays as it is. I keep the error rather than swallowing it, because the caller asked for something that did not reach the device.

The test should stop the server, call SetSettings with 19200, and expect the next write to fail with Disconnected. After the server restarts, the pty's output speed should be B19200, not B9600. Covering the refusal path would need a server that sends a rejection and closes, and then a check that the message shows up in the error.